While a facility (such as the Command Post or Staging Area) is being placed, the bottom HUD bar is dead: a click there only plays the refusal sound and the game stays in placing mode. The bar should stay live instead. A click on it ends the placing, and COMMAND opens its menu as usual. Leaving the placing, by the bar or by Escape, should always restore the arrow cursor and the overlays the placing forced on. A refused map click should also tell the player why: either no flagged zone is waiting, or they must click inside one of the marked zones, with Escape as the way out.

Today RouteInputState sends input states 5 to 10 straight to OnPlaceFacility. When that returns true, the caller sets the arrow cursor, calls m_pHUD->RestoreOverlays() and drops m_nInputState to 0. Everything else OnPlaceFacility refuses. The mouse-event table pins one such refusal: a left click at y 500 in state 7 gives sound 2 and leaves the state at 7. So once a player starts placing, the bar cannot be used. The only ways out are a successful placement or Escape, and I still need to check whether the Escape path does all three clean-up steps or only some of them.

The cause is that the placing states never let the HUD band through. The clean-up also lives inline in the router's success branch, so any other exit would have to copy it. I want one helper that leaves the placing: arrow cursor, overlays as they were, input state 0. Placement, Escape and a bar click can all use it, and none of them can forget the overlays. On top of that I want a wrapper for states 5 to 10 that the router calls in place of OnPlaceFacility. The wrapper checks for the HUD band first. There it ends the placing and hands the event to the panels, so COMMAND opens its menu in the same click. Otherwise it defers to OnPlaceFacility and ends the placing when that reports success.

I could instead let OnPlaceFacility itself forward HUD clicks. But it is the function that decides whether a tile takes the facility. Mixing bar routing into it would blur that role, and its bool result would then mean two different things. A separate wrapper keeps OnPlaceFacility's answer meaning "placed". Another option is to leave the bar refused and only add messages, but the point is that the player should not be trapped.

Edge cases. A mouse move over the map during placing must keep the target cursor, so only clicks on the band end the placing, not moves. The COMMAND click has to open the menu after the placing ends, so the menu is not swallowed or immediately closed. Escape then closes that menu. After either path the state must lie outside 5 to 10, and m_uFacilityFlags must still be 0 because nothing was placed. For refused map clicks there are two cases with different messages. When no flagged zone exists, the log should say "No flagged zone is waiting for a facility, and the Staging Area can only go on one. Press Escape to stop placing it." When a zone exists but the click misses it, the log should say the Staging Area goes on a flagged zone and the player should click inside one of the marked areas or press Escape. Both still play sound 2 and stay in state 7.

Beyond the router, the header needs the two new declarations. Escape handling probably needs to go through the shared leave-placing helper. I also have to check that the panel code accepts being called from a placing state.

The tests should pin down the following. In the mouse table, the HUD-band click in state 7 now gives state 0 and no sound. In the flagged-zone test, the no-zone click and its message come first, then the off-zone click with its message, then the successful Staging Area placement. I drop the HUD-band row from that test because it no longer refuses. A new test starts a Command Post placement from the menu, checking state 5, the target cursor and the changed overlays. It then leaves by COMMAND and again by Escape, and each time checks that the overlays match the starting value, the cursor is the arrow, and no facility flag is set.